Today Add File takes one experiment data file at a time. For every curve, the user picks the file and enters its temperature and strain rate. Curves often come by the hundred, so this is slow. We want several files added in one go, each with its own temperature and strain rate, including from a prepared list or from dropped files. The result should match what batch mode builds. If any file is bad, or the material lacks room, nothing is added and the message names the file.

Right now AddCurveFromFile does everything for one file in a single step. It refuses when m_nCurves has reached kMaxExchangeCurves. It then reads the file into a fresh CCurve through ImportCurve and stamps the temperature and rate on the curve and on every point, and the label on the curve. After that it appends the curve. ImportCurve also builds the "no data: ..." explanation inline before throwing CFileError. That all-in-one shape is why adding many files is a problem. Checking room per file and appending as each file is read would leave the material half-filled when file seven of twenty is broken.

So I'm splitting the step into parts. ReadCurveFile produces a finished curve without touching the material, and it now also sets m_strFile. CheckRoomForCurves checks for nMore at once and names the first file that would go past the limit. AppendCurve does only the append, growing the point and curve counts and setting stage 2. A caller can first check room for the whole batch, then read every file, and append only if all succeeded. CCurveSpec carries the file, temperature and rate for each entry.

I'm pulling the no-points explanation out into NoPointsReason so a dialog can say why a row gives nothing before anything is committed. ImportCurve then just appends "; the curve is not added". Single-file Add File should keep working on top of these pieces. Tests should check several things: several files land in one step and match batch mode, a bad row adds nothing, the limit message names the right file, and the "no data" reasons for zero rows and for all-skipped rows are unchanged.